The word-character rules for the syntax editor have no unit test. Which characters may start a word and which may appear inside one (letters, underscore, digits, apostrophe, hyphen) is untested. So is the ability for a caller to swap in its own rules. A regression would silently break word selection and highlighting, so both the defaults and the override need to be pinned down by tests.

The character-class object in SyntaxEdCharTests.h decides whether a character starts a word and whether it belongs inside one. It also exposes two replaceable callbacks, fn_CharStartsWord and fn_CharIsInWord. Nothing in this test file exercises it, so I am adding a case next to the StringScanner tests, with the header included. The defaults I want fixed are these. ASCII letters and underscore both start a word and count as inside one. Digits, apostrophe and hyphen count as inside but do not start. Space, '.', and a control character such as 0x1f are neither. The byte 0xe9 deserves its own row, because char may be signed, and it should be rejected rather than misread as a letter. I believe that is the intended behaviour, but I still need to confirm it against the implementation.

A table of cases keeps this compact. I stream int(c) on failure so that non-printable characters stay readable in the output. After the table, I assign lambdas to both hooks and check two things: each hook fully replaces the default (a plain letter becomes false), and each one accepts its new character ('$' to start a word, '.' inside one). That confirms the override is consulted instead of being combined with the defaults.